Reading a whole file today only works from a full path, and any symbolic link in that path gets followed. Modify and Undo need to read a file from an already open folder without following a link at the final entry. Otherwise a link swapped in mid-run could send them to a different file.

Right now this header declares only path-based reading: openRegularForReading(path, st) and readWholeFile(path, stamp, maxSize). The second one opens the file, refuses anything too large, and reads it whole. The modify run is starting to hold a searched tree and reach its files through FilePlace values, meaning a folder handle plus an entry name. The store's readAt and restoreBackupAt need a matching read that resolves the name relative to the folder fd and fails on a link instead of following it. Converting the place back to a path would bring back exactly the lookup I am trying to avoid.

So I am declaring openRegularAt(folder, name, st) and readWholeFileAt(place, stamp, maxSize), and including file_place.h for them. In the implementation file, the size-checked read loop moves into a shared readOpened helper, so both entry points keep the same maxSize and stamp behaviour. A place with no folder fails with ENOENT. Tests should check that a link at the entry is refused and that a non-regular entry fails. They should also confirm that readAt behaves like read for an ordinary file.